The test that checks every record's answered screen for text that overflows measures captions in the label's designed font against its full width and height. Labels can now be shown in a smaller size and have padding or a centred text area. Because of that, the check no longer matches what a pupil actually sees. It should judge each caption by the size it is shown in, against the space its text really has.

Right now the fits lambda in everyItemFitsItsScreen measures the caption with shown.font() and wraps it at shown.width. It then compares the resulting height with shown.height and each word's width with shown.width. Auto-sized controls are only checked against the 12000-twip window edge. Labels now get padding, middle placement, shrink-to-fit and balancing. The screen also equalises the answer options and moves labels down below the one above them. So the designed font and the control's outer rectangle are the wrong inputs. A label that was shrunk would be flagged wrongly, and one whose padding eats into its width could overflow without being caught.

I'll take the label's textArea() once and use shownFont() for both measurements. The wrap width is the area's width, not shown.width, and I compare the height with the area's height. Each word also has to fit within the area's width. The auto-size branch stays as it is. I'll update the comment to say "in the size it is shown in" and "its label's text area". The test should still list overflowing controls per record, now based on the size each pupil-facing label really renders at.